The main window has a fixed size, so it can't be enlarged to show long file lists or paths. Its position, size and list column widths are lost on every restart. A naming pattern typed into the rename box is also forgotten, and only the picked item comes back. All three should persist across restarts, and older settings files should still load.

Today the stored settings are one table of 44 entries that both loading and saving walk. StoredSettings holds only the encoder settings and WindowOptions. WindowOptions.PropertyText carries the text standing in cmbRename, but it is marked as not stored, so only the index survives a restart. The window is pinned with setFixedSize, so there is no geometry worth keeping. Once the window becomes resizable, with the first-start size kept as the minimum, its geometry and column widths need a home. I'll add a small WindowLayout struct to StoredSettings holding the saveGeometry blob in base64 and the column widths as a comma-separated string. Both start empty, meaning "not saved yet". The pattern text gets stored too. The new entries go at the end of the table, after the existing values, so the old order and names stay untouched and older files still load.

When a store has an index but no pattern, the combo should fall back to the item at that index. Tests should pin the table size and the names at the new positions, plus the raw key count. They should check that a typed pattern round-trips beside its index, and that an old store without the pattern gets the item text. Geometry is better checked in the x11 tests than in the plain round-trip test.